Saving a treasure misbehaves in two ways. First, a hand-edited or foreign list may carry a sentence key on a treasure whose string ids are the game's own, or name no string of the table at all, even when it is marked as saved. Such a treasure should get a fresh pair of strings of its own, as a never-saved one does, and the game's strings must be left alone. Second, an empty guardian animation is written differently on the first save than on later ones, so an untouched treasure's bytes keep changing from save to save.

Two gaps in the nugget saver need pinning down, and I want tests for both. The first is about who owns a treasure's rollover and apply string ids. The second is about the exact bytes written for an animation the catalogue leaves empty.

The saver seems to trust a treasure's sentence key plus its saved flag to mean the pair of ids is its own and can be rewritten in place. A hand-edited or foreign list breaks that. The ids can be the game's own, such as 29435 and 29436, or point at strings the table does not have, such as 99990 and 99991. Then an in-place rewrite would probably overwrite the game's text, or write into ids that do not exist. Ownership has to be decided from the ids themselves: both must be ours, and both must be present in the table. A mixed case, with our own rollover id but the game's apply id, must also count as not owned. Any treasure that fails this check gets a new pair appended after the last string id, just as a never-saved treasure does. The saver side will probably lean on a string-id helper for the ownership check; I still need to look at what that helper offers. The alternative the code suggests is to trust the saved flag alone, but a hand-edited file can set that flag to anything.

The test loops over four cases. For each one it edits the ClassicResource nugget through a ListAndTableUpdate: it sets attribute 2 to "B" for the sentence key, sets attribute 3 to the saved flag, and sets the two ids, then commits. The "game's ids, never saved" case is the baseline that should already work. After one save, the string table must have grown by exactly two. The new entries at n + 1 and n + 2 must hold "Ein Schatz für Schatz 1" and "%1s hat Schatz 1 gefunden". The nugget must point at those two ids and have its saved flag set to "true". Ids 29435 and 29436 must keep the text they had before. A second save must not append again, so the last id stays at n + 2. That proves the fresh pair is now treated as owned and rewritten in place.

The animation issue comes from how the list is written. It is written compact, and there an element with no children comes out as "<a/>". When setRequiredText sets an empty string through xml::setText, it leaves an empty text node, which comes out as "<a></a>". After the file is read back, that node is gone, so the next save writes "<a/>". The result is that an untouched treasure changes bytes between the first and second save. The fix I intend is to clear any text or CDATA children when the value is empty, instead of setting an empty text. That way both saves produce the same form. Checking for empty strings at every call site would be more scattered than handling it in the one place where list text is set.

For the second test I open the AD edition and add the animated guardians "Mongolischer Reiter" and "Alligator" to treasure 0. Their catalogue entries leave the exit and idle animations empty. After saving, I slice that treasure's bytes out of the list file, from its id attribute to the closing nugget tag. That slice must contain "<exitanim/>" and "<idleanim/>" and no "></exitanim>" or "></idleanim>". Then I save treasures 1 and 2 and check that treasure 0's bytes are unchanged. Finally I save treasure 0 again with the same request and expect identical bytes.

To use ListAndTableUpdate directly, the test file needs its header included. I need no other fixture changes, provided open, stringTable, lastStringId, savedAt, and fileBytes already do what their names say; that is worth confirming as I write the tests.